TyporamaVista gives .vft font stubs a thumbnail and a context menu, but Explorer's preview pane shows nothing for them. Users want to select a stub and see the font rendered there, at several point sizes, with its family, style, version, designer, manufacturer, copyright, licence, glyph count and format. They also want a clear message when the file is not a font or the stub cannot be read. Registering and unregistering the DLL should add and remove the preview handler cleanly for all users, and also for the current user only.

The header for TyporamaVista.dll now defines only the project name and the help strings up to IDS_HELP_UNINSTALL at 106. Its opening comment says a language resource library carries the same string ids. A preview pane needs its own user-visible text: the handler's display name, the error messages for a non-font, an unreadable stub and a missing utility, a points label, a "more faces" note, and the labels of the about block. It also needs the format names (TrueType, CFF, CFF2, variable, collection) and the four style names. I will give these consecutive ids starting at 107 so they follow the help strings. The module description already says `languageLibrary` is false for this DLL, so I am dropping the claim about a language library from the comment rather than promising that those ids will be translated.

The registration side has to change along with the header. The module gets a third class entry for the preview handler. It also needs a per-module list of class scripts that includes the preview script, since the common default list presumably covers only the thumbnail and the shell menu. RegisterModule, UnregisterModule and InstallModule must take that list. Tests should check these things for each scope: the CLSID entry carries the "Glyphpeek Font Preview" name and the preview host AppID, InprocServer32 points at the DLL with Apartment threading, the .vft shellex slot points at the class, and the PreviewHandlers value is present. They should also check that unregistering removes all of it, and that a per-user install leaves HKLM untouched. The .rc string table still needs a look to make sure it defines every new id.